After the program stays connected for more than 2^31 ms without an idle refresh, the time until the next refresh is computed with signed overflow and comes out as a wrong value. It should instead yield a valid, very long wait, so that pauses get the longest rest and no spurious refresh.

IdleRefreshDueIn takes the tick difference to App.RefreshTimer as an int32_t. Once the timer lies more than 2^31 ms back, that difference wraps and reads as negative. The check since > IdleRefreshMilliseconds is then false, so the function goes on to IdleRefreshMilliseconds + 1 - since. With since near INT32_MIN, that sum exceeds INT32_MAX. This is signed overflow, and in practice it probably wraps to a negative or otherwise nonsensical wait. I keep the existing reading of a negative difference, which says no refresh is due. I only make the arithmetic sound: I compute the remaining time as int64_t and cap it at INT32_MAX. Treating the wrapped value as "due now" would be a different behaviour, and the accompanying expectation is that no refresh happens.

Ordinary cases stay untouched. A difference above IdleRefreshMilliseconds still returns 0, and the off case still returns -1. A small positive difference gives the same result as before. Whatever the waiting code does with a huge value still needs a look. It probably clamps to its longest rest.

The test should advance the tick past 0x7FFFFFFF, pause, and run a pass. It should check that nothing is shown, that is, no refresh happens, and that the only wait is the longest rest of 1000.